The check window's table of operating points shows only a fixed handful of quantities. The command line reports more of them for each point: rectifier mode, turn-off current, turn-on voltage, ZVS time, peak ILr, diode current, iGSE core loss, Rac/Rdc, switch and rectifier losses. The headings also don't explain what they mean, and a row can't be matched to its square on the plot. Wanted: every quantity the command line prints is visible in the window, grouped into choosable column sets. Each row carries a number that matches its square on the plot, and each heading explains its column in a hint.

Separately, `check` and `spice` should document `--own off`, which skips reading the own values kept beside the design.

This file is the bilingual string table: every entry is an X macro with a key, a Russian text and an English text. The usage text for `check` and `spice` lists the magnetic overrides, ending with `--lr UH`. It has nothing for turning off the own values file. That usage text appears in two blocks, so I have to edit the same two lines in both. Otherwise the blocks drift apart.

The presenter is turning the table into a list of column descriptors. Each descriptor has a name, a unit, a tip, a bitmask of the sets that show it, a wordy flag and cell and worst functions. The descriptors take references to `text::Text` objects, so every new heading, unit and tip needs an entry here. Some strings already exist and I reuse them: kColF, kColM, kColZvs, kColILr, kUnitKilohertz, kUnitVolt, kUnitMargin, kUnitRmsAmpere, kCheckYes, kCheckWrongSign. The new entries are the headings kColMode, kColIoff, kColVon, kColZvsTime, kColIdiode, kColRacRdc and kColNumber. kColNumber is "№" in Russian, since the first cell of each row is now the point's number. I also add the units kUnitAmpere and kUnitNanosecond. For the column selector there are four captions: main, switching (ZVS), currents and voltages, and losses. They match the Main, Switching, Currents and Losses values of CheckColumns.

The tips need care because they are the explanation the user asked for. Each tip states the quantity, what it physically means and, where it has one, its unit, and the wording must agree with the code. The ZVS tip says the margin is dead time over the time the switch node needs to reach the rail, with ZVS holding from 1 up. Below 1 it is the part of the swing the node has done. It also explains "no, I<0", matching the presenter's `i_off_A > 0` branch. The tZVS tip mentions "-" because the presenter prints a dash when `zvs_time_s` isn't finite. The switch-loss tip says turn-off loss is not counted, so nobody reads it as the total. The T tip mentions "runaway", which matches LossesShown excluding runaway points. The last tip, kTipWorst, describes the worst-value highlighting in words.

For the command line I add kCliOwnNeedsOff for a bad argument after `--own`. I also add kCliOwnFromFile, which announces where own values came from, and kCliOwnFileProblem, which wraps a file error with its path. Probably the CLI parser and the code that reads the file use these; that code still needs a look, so the wording fits how it reports. The plot's legend gets kCheckFminLegendPrefix and kCheckControllerLegend, and the help's find dialog gets kHelpFindCaption. Those go with this same round of window work.

I keep one string per concept in the table rather than building headings inside the presenter. The table is the one place both languages live, and the tests compare the Russian output literally. One edge case is the "A" unit. The "действ., А" RMS unit already exists, so the plain kUnitAmpere is for Ioff alone, and the two must not be confused.

The tests pin the table's header row, with "№" first and 15 cells for a reached row. An unreachable row keeps its number, supply, load and note. A further test walks every command-line key, such as f_kHz, mode, i_off_A and zvs_time_ns, and checks that some set shows it with the expected Russian heading and unit, and that each heading has a tip. Since those tests use the Russian texts, every heading I add must read exactly as they expect, for example "Iвыкл", "Uвкл", "tZVS" and "нс".